Loading a list from a stream currently builds every element the stream names, even ones the owning object cannot use. Examples are saved actors or common events the database lacks, map events the map does not define, or frames deeper than any call stack. A stream can therefore make the loader build and keep elements that are meaningless. It can also reserve room for far more elements than the list could ever hold. Lists should be able to pass over such elements without building them, or refuse the stream outright, while still reading them as strictly as before.

Today TCatalog's LoadElements reads a count, checks it against the bytes left, and reserves that many slots. It then reads (id, record) pairs and builds each one through PlaceItemForLoading. A repeated id reloads the same element. Nothing lets a particular list say that an id is not one it keeps. Every named element therefore costs a built object plus a slot in the reservation, which can be a few times the file's size. I want two protected virtual hooks on TCatalog. HoldsOnLoad(id) defaults to true. A list may return false to pass an element over, or throw EReadError to refuse the stream. MostHeldOnLoad() defaults to SIZE_MAX and caps the reserve. I prefer this to filtering after loading, because then nothing is built for unwanted ids. I also prefer it to overriding PlaceItemForLoading, because placement must return an item.

A skipped record still has to be read past with the same chunk-length checks. To do that I factor the length check out of LoadChunks into a shared helper and add a record skipper. The failure path still clears the list. The lists that use this probably include the script frame list, actors, common event states, map events and teleport targets.

A test should pin down several things. The stream is fully consumed. Only the held elements are constructed. A damaged record that is passed over still raises EReadError. A refusing list leaves Count() at 0.